The window test suites each repeat the same scaffolding. Every one of them opens and shows a CDownloadDlg over a QtSettingsStore and waits for it to be exposed. Each looks up the host, port and Download controls by their numeric ids, types in 127.0.0.1 and a port, and queues the file name before it clicks. Some also hand-roll raw sockets for a port that refuses connections or never answers. The copies are already drifting apart. This set-up should live once in the shared shell test support, so new window tests can be short and behave the same way.

The shared test header today gives one QApplication, a temporary settings directory, strict ModalSeam, a WaitUntil helper and the ShellTest fixture that resets the language and the seam. Everything about the window itself is repeated in each test file. The run test, the hostile test and the operations test each build a CDownloadDlg from their own QtSettingsStore, show it and call qWaitForWindowExposed, and tear it down before ShellTest::TearDown. They find QLineEdit "1000" and "1004" and QPushButton "1001" by object name, and each writes its own StartRun. The run test and the hostile test also include the socket headers for a loopback port that either refuses connections or accepts them and then stays silent.

I want a WindowTest fixture on top of ShellTest that owns store_, window_ and an optional workDirectory_. SetUp calls OpenWindow, which resets any old window first so a test can reopen, builds the window and sets the short mode-switch pause. It applies the work directory only when that directory is non-empty, then shows the window and asserts exposure. Two of the suites need the work directory set before the window exists, so they assign workDirectory_ and then call WindowTest::SetUp. That is why the member is plain data the fixture reads, not a constructor argument. TearDown resets the window before ShellTest::TearDown, so the seam is reset only after the window is gone, the same order the suites use now.

The mode-switch pause matters. The suites should not each wait through the real 3,000 ms, so the fixture sets kShortModeSwitchPauseMs, 50 ms. The one test that wants the real pause overrides it with SetModeSwitchPauseMs(-1). The name of that test then says what it checks: that the window serves nothing during the pause.

I am adding control accessors by id: host, port, download button, compress checkbox and log view. I am also adding action helpers. AimAt fills host and port. ClickDownload queues the image name and clicks. StartModuleRun drives the three user-module commands, queueing the module file first and the address in between. Without these, each suite keeps its own copy of the sequence of seam calls. For the end of a run, RunEnds waits until the button is enabled again, RunInProgress is false and the runner holds no connection. Checking only the button, as the run test does now, could pass while a connection is still being drained. RunReaches waits on the session machine's step. Both return false after their limit instead of hanging.

LoopbackPort wraps the raw socket. It binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. Left unlistened it refuses connections. After Listen the kernel completes connections that nobody serves. Release closes the descriptor, and the destructor calls Release. Copying is deleted so the descriptor is never closed twice. If socket or bind fails, the port stays 0, and tests should treat that as a failed setup. The header now needs DownloadDlg, QtSettingsStore, QTest, the Qt widget headers and the POSIX socket headers, and the suites can drop their own copies of those includes.

The suites then shrink to their real content. What the tests should pin down stays the same: the device receives the right bytes, every box is answered, and the window can be closed mid-run. The shared waiting helpers additionally make sure no connection is left open once a run is reported as ended.